Today a "comN" port name reaches a real device only through the VARNOX_COMN environment variable or the default /dev/ttySN-1. A host program should be able to set this mapping itself with varnox_map_port, and its choice should win over the environment. Clearing it should bring the environment's mapping back.

In openLink, a serial name goes to ctx.openSerialPort(port), and that path works out the device path through serialDevicePath(name). That function knows only the environment and the ttyS default. The context now keeps the program's mappings in portPaths, and serialDevicePath takes them as a second argument. So openLink has to work out the path from ctx.portPaths and hand it to the two-argument openSerialPort. The one-argument form stays for other callers. I pass the resolved path rather than teaching CCommCtrl about the context, because CCommCtrl is a base class that doesn't own the mappings. The idle hook also leaves the context as a bare field and moves into a WaitControl that the transports run while they wait. So varnox_set_idle_hook has to call wait.setIdleHook.

Edge cases to cover. A mapping set by the program beats the environment variable. Erasing it falls back to the environment. A null name clears every mapping. Names that aren't "comN" are rejected, such as "usb", "com", "comx", "COM1" or an empty string. Tests should also check that a wait runs the WaitControl it is handed, not the library's.